Nothing checks an image's raw sectors today: a 2352- or 2336-byte data track is trusted byte for byte, so a corrupted sector goes into an extracted file with no warning. A damaged image can be tested only by extracting it to disk. A file whose extents run past the end of the image shows up only when extraction reaches it. Wanted: sectors checked against their own error codes by default, mended where the parity allows, damage reported clearly, and this check on by default but easy to switch off. It should also be possible to test a whole image, data and audio, without writing anything, and to list files cut off by the image's end without reading them.

Today the header offers extract, load and audio-writing calls, and three options: the unknown-option default, opening an image without a data track, and the choice of names. Nothing in that surface speaks of sector integrity. A raw Mode 1 or Form 1 sector carries an EDC and P and Q parity, and Form 2 carries an EDC, yet the reader passes the user bytes through untouched. Failures come only from reads that fail outright, writes that fail, output paths that meet and audio that does not decode. Bit rot in a ripped image is therefore invisible, and the only way to exercise every sector is to extract everything somewhere.

I want the check in the shared sector-reading path, not in the callers. Extraction, loading and testing should all see the same findings and report them with the same lines. So the check becomes a handle option, CDIMAGE_OPTION_CHECK_SECTORS, on by default. CDIMAGE_OPTION_NAMES gains its trailing comma. When a Mode 1 or Form 1 sector's EDC fails, I try P and Q correction and keep the result only if the EDC then matches; that sector is a note. A sector that cannot be mended is a loss, but its file still comes out whole with the bytes as read, because a nearly right file is worth more than none. The damaged file counts as a failure in cdimage_extract_all, not among those extracted, and the doc comment has to say so. Images written without codes are common, so a sector whose EDC is 0 and whose parity is all zero (Form 2 has no parity to test) is left unchecked rather than flagged.

For testing, I could write a separate walker, but then its lines would drift from extraction's. Instead cdimage_test_all drives the same copy routines with an output descriptor of -1: they read and check every piece, report findings per piece through the file's name, and skip the write. One catch: the fast path that copies straight from the data track's file skips the per-sector read, so it has to be bypassed when there is no output. That path probably serves tracks without codes anyway, but bypassing it keeps the test honest. cdimage_handle_write_audio gets the same treatment: an fd of -1 decodes the frames to test the track, with the same results and ledger lines, and its comment must say that.

cdimage_check_extents is deliberately cheap. It reads nothing and only compares each file's extents with the tracks that can be read, naming each file once at its first sector past the end. A listing can then name cut-off files without a full test. Both new calls need handle forms and default-handle wrappers, and the file comment's index of functions gains them.

Elsewhere, the command-line tool needs a test action with no output directory, and a switch that turns the check off. The checker itself must accept a sector split across up to four pieces of a gathering read, since that is how the reader hands sectors back.

Tests should pin down several cases: a Mode 1 sector with a single corrupted byte is repaired and noted with the exact "repaired from its error-correction codes" line; heavier damage gives "damaged, written as read", the file is still written whole, and it is counted as a failure; a codeless sector (EDC 0, zero parity) raises nothing; with the option at 0 nothing is reported; cdimage_test_all creates no files and returns the count read whole and right; cdimage_check_extents reports the first bad sector once per file; and audio testing with fd -1 writes nothing but reports a track that does not decode.